When a search is told to keep its transposition table for the next search and is stopped partway through, the next search can be badly wrong. The stopped search leaves entries for nodes it never finished, and each such entry carries a score that reflects only the moves searched so far. For example, after 1. e4 e5 2. Nf3 d5, a search stopped at 5331 nodes made the following search report +3.05, although the position is about +0.60. A search that keeps its table should leave behind only values it actually proved, whenever the stop comes.

In Search, a node stores its table entry each time a move raises alpha and, while no move has, after each move. That lets later moves and siblings use the partial result. This is already known to be risky with helper threads, because another thread can read the entry as the node's value before the node finishes, for example a mate that later moves escape. That is why StoreAtEnd is set when HelpersOn, and then the node stores once, when it is done. The same flaw exists across searches. If a search is stopped midway with KeepTable set, the partial entries stay behind and the next search reads them as real scores. That is how +3.05 appears where the position is +0.60.

The existing mechanism already does what I need, so I'll extend the condition to HelpersOn || Ctx.KeepTable rather than add a second cleanup path. A cleanup path would have to track and invalidate partial stores on stop, which is more machinery, and it is easy to miss a node. The cost is that single-threaded searches with a kept table lose the mid-node stores. That seems acceptable next to leaving false values. Searches that do not keep the table keep the current behaviour. I also need to check how the stop path behaves under StoreAtEnd, so that an interrupted node really returns without storing.

The test should pin down the reported case and a few others. First, a fixed-depth-9 search with one thread sets the reference score. Then, for each case, I clear the table and run searches stopped at node limits that are multiples of 1777, so the stop lands at different points. After each, a depth-2 search runs with KeepTable and DrawRules on, and its PVScore must be within 100 of the reference. It needs SetThreads(1) so that HelpersOn does not hide the bug. I'll also tidy the brace style of the single-line if in the threads test while I'm there.